Port names are too narrow today. The tools translate hw:CARD,DEVICE into a /dev/snd device file themselves. They refuse any subdevice other than 0, reject every other ALSA name, and build the --list output by scanning /dev/snd. Anyone whose interface has several subdevices, or who uses any ALSA name other than the plain hw form, cannot reach their port. Any name that is not a path should be opened the way ALSA itself opens it. A name starting with / or . stays a device file (serial line, pseudo-terminal, raw device), and --list should report what ALSA reports.

Right now send and receiveFromPort both run options.port through portDevicePath before they open anything. That function accepts hw:CARD,DEVICE with an optional subdevice, maps it to /dev/snd/midiCnDm, and passes other strings through as paths. It gives a usage failure for a malformed hw name and an "only subdevice 0 can be opened" refusal for any other subdevice. The listing side is built the same way: parseSoundCards reads the card table and describePorts turns midiC*D* file names into lines. This test file pins both, probably through port_name.hpp, which it includes alongside options.hpp. The root problem is that we imitate alsa-lib's naming instead of asking alsa-lib. Extending the parser to handle subdevices, card ids or plugin names would keep us chasing its grammar.

So I split on a simple rule instead. A port starting with / or . names a device file and goes to MidiPort::open. Anything else goes to an ALSA raw MIDI port opened through alsa-lib. Both sit behind one openMidiPort that returns a Port pointer, so the callers dereference twice, and the portDevicePath checks disappear from send and receiveFromPort. The receive output-refusal check now gets the port name as typed rather than a resolved path.

There are edge cases to handle. A bare relative file such as "plain" used to be tried as a path. Now it is an ALSA name, so the tests must say ./plain, and the device-file refusal no longer mentions hw:CARD,DEVICE. A name like hw:9,0,2 is no longer rejected by us. alsa-lib tries it, and its failure must still carry the --list hint. alsa-lib reports an impossible card number as EINVAL, so the shared hint, renamed portOpenHint and moved out of the anonymous namespace for the ALSA side, has to map EINVAL the way it maps ENOENT. The usage-status case for "hw:1" goes away, since malformed hw names are now alsa-lib's to judge. The empty-listing message changes to say alsa-lib finds no sound card with a raw MIDI port.

In this test file the PortName and PortList tests go, together with the port_name.hpp include. The options tests stay. The sender integration tests should pin three things: the ./plain refusal text, the hw:9,0,2 failure with status 69 and the --list hint, and the new empty-listing message. Whether anything else still includes port_name.hpp needs a look before the header is dropped.